The millisecond clock read, GetTimeOfDayMs, sits on the audio thread's hot path and is called several times per block. Today it goes through the general timeval routine, which does more work than a simple clock read should. It should become cheaper while returning exactly the same millisecond value as before, with the same steady_clock source and the same seconds/microseconds precision.

GetTimeOfDayMs fills a timeval through GetTimeOfDay and then recombines tv_sec and tv_usec into milliseconds. GetTimeOfDay reads steady_clock in nanoseconds and hands the tick count, plus kNanosecondsPerSecond as a frequency argument, to TicksToTimeValue. That helper is generic over the tick rate, so unless it is inlined its divisions are probably real integer divides by a runtime value. It also round-trips through the timeval fields. For a path the audio thread hits repeatedly, I want the divisor to be a compile-time constant so the compiler can turn the division and modulo into multiplications.

I will read steady_clock directly in GetTimeOfDayMs and split the ticks into whole seconds and whole microseconds with literal constants. I keep the microsecond truncation rather than dividing nanoseconds straight into a double, so the result matches what the timeval path produced, apart from the clock being read at a different instant. kNanosecondsPerSecond moves from inside GetTimeOfDay to namespace scope so both functions share it, and kNanosecondsPerMicrosecond joins it. GetTimeOfDay itself is otherwise unchanged.

One thing still needs a look: whether TicksToTimeValue treats the split the same way as plain / and %, for example on rounding or negative tick counts. A steady_clock epoch makes negative values unlikely. A test should check that GetTimeOfDayMs stays within a small tolerance of the value computed from GetTimeOfDay, never goes backwards, and keeps microsecond granularity.